Music analysis does not stop cleanly on Ctrl-C or a termination signal the way rendering does. A signal kills it mid-run, and it may leave partial results behind. It also accepts an output location that names the input file itself. I want both analysis commands, music and video, to match rendering. An interrupt should stop the run between buffers and tidy up, and an output that would overwrite the input should be refused before any work starts.

Today `analyseMusic` checks the output folder, sets up `MusicAnalyserCore`, and streams the source through `source.run` until the end, with no signal handling. The SIGINT/SIGTERM handling with `InterruptGuard` and an atomic flag lived privately in the render code. Analysis could not reuse it, so I am moving it into a shared interrupt header that render and both analysers include. In the music path I take an `InterruptGuard` just before the progress display starts. I call `checkInterrupted(options.output)` at the top of each buffer callback and once more after `progress.finish()`. That last check catches a signal that lands during the final buffer, before `endOfStream` writes anything. Passing the output probably lets the check remove what this run wrote before it throws. I still need to confirm that in the shared helper.

Separately, `refuseOutputOverInput({options.input}, {options.output}, options.output)` runs first, before `checkOutputFolder`, so a bad path fails before any decoding. The video analyser gets the same guard, checks and refusal. Tests should pin down three things. An output equal to the input is refused. A simulated interrupt stops the loop and leaves no output. A normal run is unaffected.